When a burn is killed after an entry's files are copied to the stick but before that entry's item is written to the menu, its folder under Quorvane stays on the drive. Nothing points to it, so it is never offered and never cleaned up. The next burn in add mode should remove such orphaned entry folders and reclaim the space. It must keep every folder the menu still refers to, and the NTBOOT folder.

In add mode, Prepare today touches only the boot code: the existing AddModeTouchesOnlyTheBootCode test checks that grldr is still in place after an add. Each entry lives in a GUID-named folder under media/Quorvane. Its menu.lst item, a configfile line, points into that folder. An interrupted run can leave a folder, possibly holding a large ISO, with no menu line naming it. Add mode never removes it, so the wasted space lasts as long as the stick does. I want the add-mode drive step to read menu.lst, collect the folders that its lines point into, and delete any other entry folder under Quorvane. NTBOOT is not an entry folder and must survive even though no menu line names it. Only folders that belong to the program should be candidates, so folders are judged by whether the menu points into them, not by the name of a file inside.

The test needs two GUID folders, one named by a CRLF menu line through (hd0,0) and one not, each with a file. After Prepare in NTFS add mode, the named folder's ISO stays, the orphan folder is gone entirely, and NTBOOT still exists.